The command-line tests check two things about refused commands in separate places. One test only checks that a fixed table of commands is refused. A second test checks, on three other inputs, that the refusal message is a single non-empty line. Every refused command should be held to the one-line message rule, so that a new entry in the table cannot print a multi-line or empty error unnoticed.

Today RefusesWhatCannotBeRun loops over the `refused` table and only uses EXPECT_THROW for UsageError. It never looks at the message. AUsageErrorIsOneLine checks the text for a separate hand-picked list: an unknown option, `--baud` with no value, and `download` with an empty argument. The message check therefore covers just those three. Entries such as `version --base 0` or `scan --flash-range 0-1` are never checked for their wording. I want to fold the text check into the loop over `refused` and drop the separate test. Those three cases should probably already be in the table, or be added to it, and I need to check that.

Inside the loop, a try/catch replaces EXPECT_THROW. If the command is accepted, ADD_FAILURE reports "accepted" along with the words. If it throws, the caught UsageError's what() must be non-empty and contain no '\n'. I fold both conditions into a single EXPECT_TRUE that prints the text, so a bad entry gives one clear failure. An exception of some other type still escapes the catch and fails the test, as EXPECT_THROW did.